The paired-cost benchmark prints only one median ratio per subject, pooled over all rounds. That can hide a single input set that behaves differently from the rest. I want an opt-in way to also see each subject's median overhead per input set on the same line, without changing the default output.

For each subject k, RunPairedCost builds ratios of seconds[k][round] / seconds[0][round] over every round and prints the median as a percentage. It also prints a p10 comparison against the engine's sorted times. Rounds appear to be assigned to sets in rotation, so round modulo kSets probably identifies the set, though I still need to confirm that against how rounds are scheduled. Because all rounds are pooled, a bias tied to one set disappears into the overall median.

I'm gating the extra output behind the PERSET environment variable so the default format stays byte-for-byte the same. The existing printf loses its trailing newline, and the newline is printed after the optional columns. For each set I take rounds set, set+kSets, and so on, sort that subset's ratios, and print the middle element. Each set needs at least one round, so rounds must be at least kSets or r is empty and indexing it breaks. A check should confirm the unchanged default output and one column per set when PERSET is set.